The sphere tree allocates every node on its own with new and frees it with delete, so a steady stream of inserts and removes keeps allocating and freeing. Teardown is also fragile: the destructor has to know every place a node can live (the hierarchy, leaves waiting to be integrated, retired leaves that were cut loose) or it leaks or double-frees. I want removed nodes reused for new ones, arriving as good as new but with their children's storage kept, and tearing down a tree should free every node it made, wherever that node sits.

Right now the constructor, insert and takePlacement each call new TreeNode, and removeNode calls delete. The destructor frees retired leaves whose parent is nullptr, then every leaf in integrateQueue, then walks the hierarchy from root with destroySubtree. Its comment already spells out how delicate that is: attached leaves sit in the hierarchy and may also be listed as retired, so they must only be freed by the walk. Any new place a node could end up would need another special case there. And every removal throws away the node and its children vector, so the next bounding node pays for both allocations again.

I'll give the tree a pool member that owns every node it makes: the root, the leaves and the bounding nodes. make hands out a node, release takes one back. Because the pool owns them all, the destructor can become default and destroySubtree can go. I'm choosing this over keeping the hand-written teardown and only adding a free list, because ownership then no longer depends on where a node hangs at the moment the tree dies. removeNode still walks its children the same way, but it hands the node back with release instead of deleting it.

The edge case is reuse. A node taken back out has to behave exactly like one just built with the given parent and flags: the old center, radii, slack, fit, level and body must not leak through. Its children vector is emptied but keeps its capacity, since that is the saving. So takePlacement reserves room for four children only when the capacity is below that. Otherwise a reserve on a larger vector would do nothing, but the check makes the intent clear. The pool only frees nodes it made. The query snapshot test that hangs a hand-made empty bounding node into the tree therefore has to own that node itself, and it must outlive the tree, so it is declared before the scene.

A test should pin down the pool itself. A released node is the next one made (last in, first out). It comes back equal to a freshly constructed node with the new parent and flags, except that its children's capacity is kept. inUse drops to zero after release. Existing membership tests on countNodes should also keep passing unchanged.